The seed-corpus writer for the fuzz targets names the plug-ins "varimo" and "quelvox" by hand and looks each one up by that string. A third plug-in, or a renamed one, would get no seeds. The writer should cover every plug-in the test support already lists, under the same target names the fuzzers and reproducer checks use.

The writer's main loop runs over a literal list of two short names. For each name it calls fuzz_checks::pluginNamed to get the plug-in back, then writes seeds into folders named "fuzz_state_", "fuzz_vst3state_", "fuzz_automation_" and "fuzz_audiofile_" plus that name. The list duplicates test_support::plugins(), and other code builds the same names from plugin.key. The plug-in entries now carry a key, and pluginNamed matches on it. So I loop over test_support::plugins() directly and build each folder name from plugin.key. The per-plugin lookup goes away.

The folder names have to stay exactly what the reproducer test builds from its prefixes plus plugin.key. The VST3 state target still gets seeds here, although its reproducers are checked with the VST3 binding tests. A test should pin down that every plug-in in the list gets seeded, with folder names ending in its key.